Saved query and print settings drift away from their table. When a column is added to, dropped from or renamed in a table, the stored sets for that table still list the old columns. Column lists, conditions and ordering then refer to fields that no longer exist or leave out new ones, and users have to repair each set by hand. The first time a table's sets in a category are read for a user, they should be brought in line with the table's current columns. A name that is not a real table must leave its sets untouched.

Today a read of the shown columns goes straight to 查询打印设置. For 销售, user 张三 and category 普通查询, the first test expects three queries: the filtered read ordered by 排列顺序, the plain read, then the filtered read again after the set is seeded from syscolumns under the write lock. Nothing ever compares the stored rows with the table's actual columns. Seeding only fills a set that is missing. A set that exists but is stale stays stale forever.

The fix is a reconciliation step on the first read of a table's sets in a category. It reads the table's columns in colid order, with their type names. Then it reads the stored rows for that table, user and category across every query name: 查询名, 字段名, 排列顺序, 查询条件 and 条件项目, ordered by 排列顺序. The stored rows can then be compared with the column list. I tie the step to the first read per table and category rather than to every call, so it costs two reads once and not on each listing. It covers every query name in the category together, because a changed column affects all of them alike. When the sets already match the table, it should probably write nothing. That matters because the first test's expected executes still hold only the seeding statement.

The main edge case is a name that is not a table, such as a'b in the combo initialiser test. Its column query returns no rows. If I treated that as "the table has no columns", I would wipe every set stored under that name. So when the catalogue knows no columns, the step stops after that one query and leaves the sets as they are. The name must still be quoted with doubled single quotes in the syscolumns query, as every other statement does.

Several tests have to follow. The expected query lists gain the two reconciliation reads at the front. A check that looked at the first query now has to look at the third. EachListHasItsOwnFilterAndOrder resets its counter per case, so it should prime each category once beforehand; otherwise the first case of each category would see extra queries. Elsewhere, the settings test that inserted 甲 and 乙 as 字段名 for 销售 needs real column names such as 名称 and 日期, because columns that are not in the table would now probably be reconciled away.

The tests should pin down the exact order: the column read, then the sets read, then the existing reads. They should show that reconciliation runs once per table and category, and not again on later lists. They should also show that a non-table name triggers only the column query and leaves its sets alone.